Today a single helper process maps the block shared with the GUI process. If the GUI process corrupts that block or holds its mutex for ever, that helper can hang or die, and nothing takes its place. The daemon should keep publishing to the GUI by putting a fresh process in its place whenever the one mapping the block gets stuck or is lost.

At present gui_helper_start() forks one helper process while the daemon still has one thread, and that helper is the process that maps the shared block. The header comment already says why no daemon thread maps it: the GUI process can cut the block short, overwrite its mutex and condition variable, or hold the mutex for ever. Any of those can stall or kill the helper, and one helper that cannot be replaced leaves the daemon with no path to the GUI. I am splitting the role in two. The helper is forked early, as before, and does not map the block. It starts a worker that does the mapping, and it starts a new worker each time one is lost. Forking replacements from the daemon itself later would mean forking a multithreaded process, which the single-thread rule exists to prevent.

The header comments need to say "worker" where they mean the process that maps the block, and "helper" where they mean the process that starts workers. The publish sequence and the pause and resume requests stay as they are. I still need to look at how the controller notices a lost worker and how it reconnects. A test should kill the worker in the middle of a publish, and separately hold the block's mutex from the GUI side. In both cases it should check that a replacement worker appears and that later calls to gui_publish_begin() and gui_record_step() go through.